A MySQL-to-Oracle conversion goes wrong with unusual names and data. A table whose name has blanks or other characters is sent to Oracle unquoted and gets misread. A name Oracle cannot hold even in double quotes fails without saying why. Binary values that are not valid UTF-8, or that hold zero bytes, are sent as text literals that cannot arrive unchanged. The conversion should detect these cases and report them rather than producing wrong statements or wrong data.

Today the target table name goes to Oracle bare unless the quoteTargetName retry flag is set. A name with a blank therefore parses as a table plus an alias, and the insert goes somewhere else. Value rendering turns each column straight into a literal. I need a few small name and text checks in this file, next to the existing helpers. IsPlainOracleName accepts only a leading A-Z followed by A-Z, 0-9, "_", "$" or "#". Anything else gets quoted from the first row, and I don't wait for an error-and-retry. Lower-case letters count as not plain on purpose, since quoting them keeps the case Oracle would otherwise fold. OracleTableNameProblem returns a reason for names that quoting cannot rescue: a double quote, a zero byte, or a name that is empty once blanks are stripped. It returns an empty string when the name is fine.

IsValidUtf8 reuses decodeUtf8 and skips ASCII bytes quickly. Any sequence that decodeUtf8 returns length 0 for fails the check. ValueTravelsIntact calls it only for the binary charset, because text columns already arrive as UTF-8. The callers, ClaimTargetName and the row copy, live in other files and also need updating. Tests should pin down three things. A blank, a lower-case letter or a leading digit makes a name not plain. Each problem string comes back for its own case. Truncated and stray continuation bytes fail the UTF-8 check, while an empty string passes it.